ID3v2.4 tags are currently skipped whole. A file whose only tag is version 2.4 (what ffmpeg and mutagen write by default) shows no title, artist or album. The file list falls back to the file name, and the player shows nothing at all.

Version 2.4 frames should be read like version 2.3 frames. That includes UTF-8 and both UTF-16 text encodings, multiple values, per-frame flags, an extended header and a footer. The recording time should serve as the year when no year frame exists.

Version 2.3 text and version 2.2 tags should behave exactly as they do now.

Today the ID3v2 reader recognises a version 2.4 tag and moves the data start past it, but it reads none of its frames. The existing test says so directly: a version 4 tag is "skipped whole" with zero lines, the same as an unsynchronised one. The tool test confirms that id3v24.mp3 reports an empty ID3v2Info and no title. The tag is well-formed; the reader just does not understand the version 2.4 differences, so it bails out.

Those differences are the whole job. Frame sizes in 2.4 are synchsafe, seven bits per byte, so a 200-byte frame stores 0x01 0x48 and would read as 328 under the 2.3 rule. Frame format flags can ask for extra handling. Grouping adds one identity byte before the content. A data length indicator adds a synchsafe length, and per-frame unsynchronisation turns "FF 00" back into "FF". Compression or encryption I will not attempt; such a frame is just left unread, so TALB stays empty rather than becoming garbage.

The extended header in 2.4 has a synchsafe size that counts itself, unlike 2.3 where the size excludes the size field. A footer flag means ten more bytes after the tag, "3DI" plus the header copy, and the data start must move past them too.

Text encodings 1, 2 and 3 (UTF-16 with a byte-order mark, UTF-16 big-endian without one, and UTF-8) all have to come out as UTF-8. Version 2.4 separates multiple values with NULs, and I will join them with "/". That matches how mutagen writes several artists, and keeps a single string per frame.

I keep the existing paths untouched where possible. A version 2.3 frame with encoding 0 must still be read as Shift-JIS up to the first NUL, so the new value splitting must apply only to 2.4. Version 2.2, with its three-letter frame IDs, is still out of scope and stays skipped whole. That is why the first case in the existing table becomes a 2.2 tag rather than being dropped. The padding run of zeros at the end of the body has to stop the frame loop cleanly, as in 2.3.

For the year, 2.4 has no TYER; its TDRC begins with the year. Year() should fall back to TDRC only when TYER is empty, so 2.3 files behave as before. The tool test's expected output changes too: the title "Version 4 title" and the TSSE line now appear, for both the file list and the player.

Tests should pin down two things. The first uses real files from ffmpeg (UTF-8) and from mutagen with encodings 1 and 2, comparing title, artist and album with the non-ASCII strings that were written, including the "/"-joined second artist. The second builds a synthetic tag with an extended header, footer and padding, and checks each of these:
- a long title that only decodes with synchsafe sizes
- an unsynchronised UTF-16 artist behind a data length indicator, where the mark's FF is escaped
- a compressed album that reads as empty
- a grouped multi-value composer giving "One/Two"
- TDRC giving the year
- a data start that includes the footer

A final 2.3 Shift-JIS check guards the old behaviour.